The map server's startup and option parsing report failure through a bool and a caller-supplied error string. That is easy to misuse, and a caller can ignore the error. The program's entry point has to follow the other code onto the project's status/result return values, so that errors travel with the outcome.

At present main validates options with one combined condition. It calls GeocoderService::parse and TileSource::parse, each with a shared `bad` string passed as an out-parameter, and it declares a separate `error` string for server.start. Those signatures are now changing. parse returns a Result and start returns a Status, and both carry their own error(). So main has to stop passing strings in. I take `bad` from each parse result's error(), check the tiles only while `bad` is still empty so the first failure is the one reported, and print when `bad` is non-empty. This depends on error() being empty for a successful Result, which I still need to confirm in the result header.

For startup I bind the Status in the if-initialiser and print started.error() before returning 2. The exit codes and the message prefix do not change. The tests and the server helper are moving to the same style. A test could check that a bad --geocoder or --tiles value still exits with 1 and prints its message, and that a failed start exits with 2.